Inside some test bodies, blank lines split the checks into runs, and each later run opens with a comment ("Files are read from below the site root only.", "The tag list joins the public page.", "The list pages; identifiers are checked before anything runs.", "Adding is atomic: ..."). This is uneven. Each test body should read as one continuous block, with the comments alone marking where each scenario starts. That gives the test file a single, consistent style and makes reviews quieter. Test behaviour must not change.

Four test bodies have a blank line in the middle: PageCodeTest.CodeFromTemplatesAndTagsFilesBelowTheSiteRootAndFailures, PageCodeTest.PagesTagsAndTheTagListJoiningThePublicPage, WebSiteTest.SitesAndStylesAddedChangedReadAndDeleted and WebSiteTest.AFailedStepLeavesNothing. In each, the blank line sits right before a comment that opens a new scenario, such as the one starting "Files are read from below the site root only." or the one starting "Adding is atomic:". So the comment and the blank line both mark the same break, and the blank line adds nothing.

I will delete just those four blank lines and leave the comments where they are. I keep the comments because they explain why each next group of checks exists, for example that a refused second step must not leave the first behind. I do not split these tests into smaller TEST_P cases. That would mean repeating setup, and some later checks depend on state set up earlier in the same body. For example, the tag-list part runs against the page_ fixture after the GetPage and GetTag checks. Splitting would change what the tests actually exercise.

Nothing else needs to change. No assertion, call or string literal is affected. Expected strings like "Style_ID\n1\n3\n" and the error-prefix matcher stay exactly as they are. Only the line numbers shift a little, which matters only when reading failure output. Other test files may have the same pattern, and I will check them separately. No new test is needed: the existing tests should pass as before, and the suite's pass or fail results are the measure that behaviour has not changed.